The window-scale test clicks the scale box and then a menu item by pressing the button, running the host loop for 40 ms, and releasing. On a slow or loaded host the plug-in can see the button held long enough to misread the click. Clicks should be reliable however slowly the plug-in runs.

Right now ScaleBoxChoicesKeepTheHostScale sends pointer.press (true), calls frame.run (40), then sends pointer.press (false). That happens once to open the menu and once to pick an item. Between the two halves the plug-in's own timers can run and see the button held. A menu opened by the press treats a release it sees after its first quarter second as picking the item under the pointer, as it would for a user who held the button that long. So when the plug-in's thread is slow, the click that should only open the menu can instead pick an item, and the test turns flaky in a way that depends on load.

I want to send the press and the release together, so the plug-in reads both at once. The pointer helper is getting a click() that does this, and the gestures test's click also moves to it. Here I replace both press/run/release sequences with pointer.click() and keep the surrounding waits and the runUntil checks for the menu appearing and closing. Stretching the 40 ms gap would not help, because the trouble is the hold itself.